The header's help, refresh-aliases and maximise-tables buttons can only be used with the mouse. Keyboard users should be able to trigger them from anywhere in the form, whichever pane has focus: F1 for help, Ctrl+R to refresh aliases, Ctrl+M to toggle maximised tables. The tooltips should mention the keys so people can find them.

Right now the form wires each pane through connectPane and installs an application-wide event filter for key preview. It has no key bindings for the header actions, so helpBtnClick, RefreshAliasBtnClick and MaxTablesBtnClick only run on a button click. I could add these keys to the existing event filter. But QShortcut objects parented to the form are simpler and stay separate from the key-preview logic. With their default window context they fire wherever focus sits inside the form's window, including a pane's alias field. One small loop over key/slot pairs keeps the three bindings together. I still need to check that the event filter does not swallow Ctrl+R, Ctrl+M or F1 before the shortcut system sees them.

Ctrl+M has to toggle, not only maximise. If MaxTablesBtnClick flips the state and the button's checked state follows it, a second press restores the tables. I add tooltips for help and refresh. The test should put focus in pane 1's alias, press Ctrl+M, and check tablesMaximized() and the button's checked state. Then it presses Ctrl+M again on the form and checks both are cleared.